In the main window, pressing Tab jumps between controls in whatever order each part of the window happened to create them. It does not follow how the window reads on screen. Keyboard users should reach the tool bar from the left, then the fields from top to bottom, then the preview panel.

Today the focus chain comes from creation order. The handoff, compose and controls subsystems each build their own widgets, so Tab wanders. For example, the send button, count and preview buttons, and signature button are owned by different parts and end up interleaved oddly with the fields. The fix belongs in MainWindow::createLayout, once every widget exists. I build one explicit list in reading order and chain neighbours with setTabOrder. Reordering creation inside each subsystem would be fragile and would couple them. The limit flags sit in a panel that is only reachable while it is open, so I append them right after limitPanel by walking allLimitFlags.

The test should start the window with an address file so the address book button is enabled, turn on the i-mode setting, and open the preview. That makes every control but the limit flags visible. It then walks nextInFocusChain from the send button back to itself. It keeps only widgets that are visible, enabled, tab-focusable and have no focus proxy, and compares their object names against the expected sequence. The object names are the Command/Text/Combo style names the controls already carry.